When the main window opens its standard view while it is still loading hidden, and so still small, the bulletin board viewer, the control panel and the status table are placed against an area size that is not the one the user will see. The viewer and panel then end up out of their corners, can overlap one another, and the stored layout records the wrong places. Each window should take its corner of the area as that area actually comes on the screen: table top left, panel top right, viewer bottom right. The stored layout should match those places. A window the user moved in the meantime should keep its place. Once the main window has been on the screen, a later resize should not move any of them.

Right now formShow moves the viewer's subwindow once, to viewerPlace computed from mdiArea->viewport()->size() at the moment it opens. openInArea moves every frame to 0,0. showControlPanel then moves the panel to the right edge less twips(200), using the viewport width it has at that point. If the area has not been shown yet, that width is the small pre-show size. The frames stay wherever that early geometry put them, and their lngFormTop and lngFormLeft get recorded from it. That is how the layout ends up wrong.

I'll have all three openers go through one shared placeAtCorner helper in toolkit/widgets/areacorner.h. Each caller passes a function from area size and frame size to a position: topLeft, topRight, or a lambda around viewerPlace. The helper places the frame straight away and, probably, again when the area is first laid out on the screen. After that it stops, unless the user has moved the frame by then. I prefer this to patching each caller to re-place itself on resize. It also avoids re-placing on every resize, which would override the user later on. In openInArea the placement has to happen after frame->show(), so the frame's real size is known. The recorded form position also has to follow the final placement. The helper's exact behaviour still needs a careful look, especially for areas too narrow for the margin. topRight clamps at zero for that case.

In this viewer test I'll add a case that opens the viewer while the area is 200×120 and then resizes it to 900×640 before showing it. Where the frame fits, I'll check exactly that its right and bottom edges sit twips(200) inside the visible area, instead of just "towards the right". In every case I'll also check that lngFormTop equals pixelsInTwips(frame.top()), so the stored place matches the frame.